The day-advance functions do nothing: Advance Day, multi-season play, Stop and finishing a pending play call are empty, and the simulation never reports itself as running. The game cannot move through the season, playoffs or off-season. They need to actually work.

Right now every entry point in the day-advance module is an empty body, and Is_Simulation_In_Progress always returns false, so nothing in the season moves. I am filling in the real run. One run plays days until its stop day, the user's Stop or the first playoff day. A call on a finished season runs the off-season instead. I will document that contract in the header next to each declaration, because callers have to know that Advance_Day(0) does only the closing steps and that Play_Multiple_Seasons goes one phase per Advance_Day(22).

The implementation and other modules need a few shared values. These are the standings, playoffs, champions and calendar page command IDs, the trading-deadline day (12, from which computer teams stop trading) and the auto-save file name. I am putting them in the header as constexpr rather than as literals scattered through the code. The callers also need Find_Best_Human_Team, which returns NO_TEAM when no club is user-run.

Edge cases to test: a regular-season run with a stop day past the playoff start is clipped to the playoff start. No run goes past the day after the last playoff day. Auto-save fires only on the day-count boundary. Trades stop from day 12 on.